Some menu commands of the main window have no window behind them yet, notably the evaluation of a person on a course, and the courses of a knowledge item cannot be listed. Every command in the menu bar should open its window and be enabled. Start-up should create the course-evaluation form hidden, so the program's features are complete.

The start-up test now checks that startUp builds FormPrincipale and FormDS and that the connection is open. It checks the menu captions and their order, but not whether the commands can be used. The knowledge tests also still expect BtnVisualizzaCorsiRelativi to be disabled. Those disabled entries mark windows that do not exist yet. Once the course-evaluation form exists, start-up has to create FormValutazionePersonaCorso next to the other forms, keep it hidden until asked for, and enable the commands that open it. The knowledge list's "courses related" button probably becomes usable as well, so its old assertion has to go.

To pin this down, the start-up test should assert that FormValutazionePersonaCorso exists and is not visible right after start-up. It should also walk every top-level menu in the menu bar and require each item to be enabled, naming the item's text in the failure message so a missing window is easy to find. Separators such as Lista1 are actions too, so I still need to check that they count as enabled.